Remapping a frame's YCbCr planes is too slow for video. Each output sample is blended one at a time. Cb and Cr each read the stored samples separately, although both go through the same positions. The planes' remap can only be built by first building and decoding the full remap plan, which a video never needs for anything else. I want the planes' remap to be quicker to build and to apply, with a frame's two chroma planes blended together. The output bytes must stay exactly what the existing 10-bit scalar bilinear blend produces, including black beyond the source and every edge of the frame.

Today `PlaneRemap` stores one `Sample` of four `uint16_t` per output sample: x, y, fx and fy. An x of `kBlackSample` marks black, and `kEdgeSample` marks a sample whose position is kept in `edges_`. `buildPlaneRemap` takes a built `RemapPlan`, asks it for each row's positions into scratch column and row arrays, and classifies each position. Blending then goes through `blendWeights` one sample at a time. It uses 10-bit weights and adds half before shifting by 20, so results round to the nearest level. That layout suits a scalar loop but not a vector one.

I plan to store two 32-bit words per sample. The first holds the source sample (column | row << 16, with the black and edge markers in the column). The second holds the weights (across | down << 16). A Highway loop can then `LoadInterleaved2` a group of samples and work on whole lanes. Each source row's pair of neighbours is gathered as one 32-bit word starting at the left neighbour. The weighting uses p0 * 1024 + (p1 - p0) * f, which is the same integer as the scalar form, so the bytes cannot drift. The constants move to shared names (`kPlaneWeightBits`, `kPlaneBlackSample`, `kPlaneEdgeSample`) so that the builder and the vector code agree.

The hard cases are at the edges. A 32-bit gather at the left neighbour reads four bytes, so a group is vectorised only if every sample in it is black or has its column below width − 3. Otherwise the loop stops, and the scalar path takes over from there. The same happens with kept edge positions and with the row's last partial group. A black lane still performs a gather against the first two rows, so the fast path needs at least 4 columns and 2 rows, and `step * height` below 2^31 because offsets are 32-bit. I am choosing a fallback over clamping gathers per lane because it keeps the inner loop branch-free and leaves the scalar code as the single definition of correct edge behaviour.

Chroma gets an optional paired source and output on `PlaneTarget`, and `blendRow` gets matching parameters, so Cr is blended from the same loaded samples as Cb. The vector path assumes the paired plane shares the source's row step. A pair whose rows are padded differently still has to come out right, so how `applyPlaneRemaps` treats that case needs a careful look. Separately, I am adding a `buildPlaneRemap(const RemapPlanKey&, int)` overload that computes positions straight from the key. Both builders share one templated routine that takes a positions callback. `bytes()` also has to count `uint32_t` words now.

The test has to tie all of this to the scalar arithmetic, on noise so that a wrong neighbour or weight changes the output. I recompute each position's expected value independently: black 16 outside (-1, w) × (-1, h), out-of-source neighbours 16, weights truncated to 1024ths, and the 1 << 19 rounding. I compare that against the plan's positions for every sample in the right half.

The cases are a luma plan with unpadded rows; chroma 4:2:0 pairs padded alike and padded differently; and a 14-wide source, which is narrow enough to hit the fallback. I shrink `radius180` to 7/10 of the width so the image circle is cut on every side. The test counts black samples, samples whose left neighbour sits in columns w − 4 through w − 2, and samples that straddle an edge, and requires each count to be nonzero, so the edge paths are really exercised. Finally, a remap built from the key alone, with a different thread count, must produce identical bytes to the plan-built one.